The buffer-overflow checks in the record-formatting tests no longer build cleanly. They pass item lists to format_record and free_format as bare braced lists, and that no longer resolves reliably against how those functions take their items. The tests should build again and keep checking the same behaviour: oversized output throws std::logic_error, and output that exactly fills the buffer still fits.

Two tests pass items as inline braced lists. TooLongForTheBufferIsAProgrammingError calls format_record with {} and {1.0} into an 8-byte buffer. FreeFormatRows.Spacing calls free_format with {"abcd"} and {1.5} into a 4-byte buffer. The item parameter of these functions is probably changing to a form that a braced list cannot reach through a single unambiguous conversion. {} and {"abcd"} are the likely trouble, since a string literal in braces could also match a text-like type rather than a list of Item. I still need to check the exact signatures in the header.

The smallest fix is to build each argument as a named const std::vector<Item> (none, one, text, real) and pass those. That pins the element type down for every call and leaves the functions alone, rather than adding overloads just to keep these call sites working. The assertions stay exactly as they are. '12345678' and F9.2 overflow the 8-byte buffer. '1234567' returns 8 because the line end still fits. Both free_format items overflow 4 bytes. Other callers that pass braced lists probably need the same treatment, and I should look for them.